A record of copies that stops proving itself is ignored forever. That happens when it is copied back into place, moved up a name or given a second name, for example after an installation is copied. Anything a stopped run left behind then stays on disk, and the installation is never known to be unfinished. A copy on record that the user has linked under a second name also keeps the record alive on every run. Such records should be taken up and cleaned, and user-linked copies should be left in place and dropped from the record. File systems without birth times still need a reliable file proof.

Today a record at one of the reserved names counts only if it proves itself by its first entry. Anything else of the same account is logged as "Record of copies not the storage's own" and left unread. The swap test expects a copy put back at the record's name to be left byte for byte, with the original gone from ".quarvpartial3". A recorded copy reached by a second name is kept on record, and the test expects Sweep to return 0. The replay tests likewise expect the record to survive, with Sweep returning 0 and the scratch copy staying on disk. That is the trap. Such a record is never dropped, so every run replays it and reports nothing finished, while a copied record carrying a stopped run's state is never read at all.

I want to split "no longer proves itself" from "not ours". A record of ours that was copied or given a second name may still hold what a stopped run left. I take it into the record in use, remove its name, and remove the files it names by identity. The other name of a hard-linked record stays, so the test checks that the outside "linked" path survives. A copied record may carry the unfinished mark, so its state is unknown and the record in use must say "unfinished" until a sync completes. A second name alone does not mark anything unfinished. The swap test should see the new log text "Record of copies moved or copied, taken up". It should also see IsUnfinished stay 1 across two configures, which covers a run killed right after the takeover.

For a recorded copy reached by a second name, the copy belongs to the user now. I leave it where it stands and drop it from the record, so Sweep returns 1 and the record ends. One case is different: a copy cut between its link to the final name and the scratch name's removal. Both names there are the storage's own, so the replay removes both and the record goes. A new test pins this down with copy and copy plus "~".

Taking records up cannot rely on proofs that a copy destroys, and some file systems keep no birth or token proof. For those I record the moment of last change, st_ctim, tagged with a CHANGED bit. SameFile then accepts only that exact moment, with device and inode matching. It never accepts an inode that was reused and changed later, and never a file whose birth says otherwise. A separate test pins that down, including the rule that an unproven, randomly named copy matches by device and inode only when no birth exists.

A copied record that others may write into (mode 0620 or 0602) is a limit. Its bytes may not be ours, so it is named and left untouched, and it must not mark the installation unfinished. In the end-of-replay test, a same-account file at the replay's scratch name is still named and left. It no longer holds the replay up, though, so both sweeps return 1 and the copy goes.

In the record-of-copies test, the model gains sets for records moved, linked and taken. These records are left out of the unchanged-snapshot check and out of the "named once" expectation. The victim file goes whenever a moved or linked record was taken up. The record persists, with the unfinished mark, exactly when a moved record was taken. Elsewhere the record appending logic probably needs sharing so the repository can reuse it.